The acceptance tool writes its own log line. It builds the JSON object for an accepted baseline itself: the time, user, mode, text, paths, baseline name and the two snapshot digests. Meanwhile other tools are moving their shared pieces, such as signature checks and reach lookups, into common store and library code. The acceptance log line should come from that shared store log code. There should be a single definition of what an acceptance record looks like, and the acceptance module should keep only path selection and baseline writing.

Right now accept.cc defines acc_log_line. It formats the al_time seconds as a UTC "%Y-%m-%dT%H:%M:%SZ" stamp with gmtime_r and strftime. It then appends user, mode and text, the paths array, the baseline name, and older_sha256 and newer_sha256, in that fixed order. A small put_text helper passes each text through text_json. The header declares the acc_log struct next to it. That is a second, private copy of a record format that the store's log code now owns as st_accept with st_log_line. Keeping both invites drift in key order or escaping.

So I delete acc_log, acc_log_line and put_text. I also drop the includes they alone needed: cstring, ctime and text/text.h. The header comment now only describes path selection and baseline writing. I keep a thin wrapper out, because the main program can fill an st_accept directly. It sets sa_time from time(nullptr) plus user, mode, text and baseline, copies the acc_take paths into sa_paths, and includes store/log.h. I should check that no other caller or test still uses acc_log_line, and move any such test to the store log code.

The edge cases carry over. A gmtime_r failure should still give an empty time string, paths with newlines or quotes must be escaped as before, and an empty path list should still give an empty array. A test should compare the line from st_log_line against the exact old output for a fixed record, including key order and the trailing newline.